The test sources and widget code follow no single layout. Include order, include grouping and line wrapping differ from file to file, and some lines run long. The code should be brought to one consistent formatting style so that reviews stop snagging on whitespace. Behaviour must not change.

In the one-instance guard test, gtest sits below the Qt headers after a blank line, and QElapsedTimer is out of alphabetical order among the Qt includes. The string built in uniqueName chains three arg calls on one long line. The same kind of drift shows up in the other files: wrapped parameter lists that would fit on one line, lines that run too long, and blank lines splitting include groups. That points to formatting by hand rather than by one agreed configuration. The fix is to apply a single formatter style across the tree instead of patching files one at a time.

For this file, gtest moves to the top in its own block. The Qt headers stay together in sorted order, with csignal directly after them. The arg chain in uniqueName breaks onto one line per call. No logic changes, so the existing tests are the check: they should build and pass exactly as before.